The parameter rewriting and text rendering calls in the database layer answer 0 or -1. A caller cannot tell a statement that is too long or has too many bind references from running out of memory. A caller can also drop the answer without any warning. The layer should report these outcomes in one typed form. It should distinguish input that was refused before anything happened from a failure, and the compiler should complain when a caller ignores the outcome. Callers and tests then need to handle each case deliberately. The existing limits and the reason texts in `why` should stay as they are.

Today db_get_mysql_param returns -1 in three places and 0 on success. Two of the -1 returns come from failed allocations: the scratch buffer `text`, and the parameter array `query->param.p`. The third comes from the rewrite not fitting, because either `tooMany` is set or the text ran past the buffer. The `why` string already separates these, with "out of memory for a statement" on one side and the bind-reference or length message on the other. The integer throws that difference away. db_replace_mysql_param and db_render_text behave the same way. Each returns -1 for a null buffer, a zero `buflen`, a null template, or an overflow of the output, and 0 otherwise.

The header now declares a DbStatus enum, marked nodiscard, with the values Ok, Failed, Lost and Refused. The check functions and the connect-string parser in the other files are already being moved to it. This file should follow so the layer speaks one language. Mapping the returns is mostly mechanical, but I have to choose carefully. The too-long and too-many cases become Refused, because the input was refused before anything reached a server. The allocation failures are not caused by the input, so they become Failed, which the header documents as "Failed when memory runs out". Lost never applies here, since none of these functions touch a connection in a way that can break it. db_replace_mysql_param only reads `db->conn`, presumably for escaping.

One option is to keep the ints and add named constants. That would not give the nodiscard warning, and -1 would still compare equal across different meanings. Another is to return bool with `why` carrying the detail. That loses the Refused/Failed distinction, which is exactly what a caller needs to decide whether retrying could help. The enum costs nothing at the call site beyond a comparison.

There are some edge cases. In db_replace_mysql_param a scan failure still clears `sqlbuf[0]`, and the bad-argument guard still returns without writing anything; both now answer Refused. In db_render_text, `*len` is still zeroed first and only set when the render succeeds, so a Refused call leaves it at 0. A null or empty `sqlquery` is still treated as "" and gives Ok. When the array allocation fails, the function still releases everything before returning, so the "nothing held" promise holds for Failed as well as Refused.

Every caller of these three functions has to change. A caller that tested `!= 0` or `< 0` still compiles for the int-returning code it replaces only if it is rewritten, because an enum class does not convert. The compiler will therefore find every site, and the nodiscard will flag any caller that ignored the result. I still need to check each caller in the worker and statement code. Where one really ignores the result, it needs an explicit cast to void with a comment, as the header asks. The header comments for db_replace_mysql_param and db_render_text probably need the same wording update that db_get_mysql_param got.

The tests should pin the exact status, not just success versus failure. Texts of 16383 and 16384 characters should give Ok and Refused. A long literal from `&big` that pushes the text over should give Refused. 1024 versus 1025 references should give Ok versus Refused, with `why` null on Ok and set otherwise. The render comparison tests should check that the text path and the template path agree on the status, not only on the text and length. A Refused for a zero-length buffer would be worth asserting too. The out-of-memory path is hard to reach in a test, so it is probably left to review.